The decision whether hxtr720 answers a start itself (help, version, a keyboard command) or hands it to the window program is made by scanning the raw arguments, and it gets lines wrong. A value is taken for an option, so "--data-dir --show" counts as a command. "-set=speed=1" is missed. "--help=yes" is treated as a plain help request. A line with Qt's own options plus --version is answered without the window program, which is the only place those options are taken out. The decision should follow the command line as the parser actually reads it, with one consistent precedence.

Today the option table marks each row with two booleans. needsDisplay is false for runs that only print and for commands, and command is true for rows that name a keyboard command. OnlyPrints and NamesCommand walk the raw argument strings up to "--". For each string they call RowOf, which strips a leading "--" and anything after '=', or a leading "-", and looks up the name. They answer true as soon as one row matches. The parser that fills Options is a separate pass, so the start decision and the parse can disagree.

That disagreement is the cause of every wrong case. RowOf does not know that "--data-dir" takes a value, so in "--data-dir --show" the word "--show" looks like a command even though the parser stores it as the directory. With a single dash it uses the whole rest as the name, so "-set=speed=1" never matches "set", although the parser probably accepts that form. It strips "=yes" from "--help=yes" and reports a print-only run, while the parser rejects a value on --help. It also cannot tell a line with unknown arguments from a clean one. So "-platform offscreen --version" is answered by hxtr720, even though only the window program removes Qt's options before parsing.

I can't patch RowOf into a second parser, because it would always drift from the real one. What I want is a single reading. Each row carries a Wants value: kPrint for --help and --version, kCommand for --list, --show, --load-profile, --save-profile, --set and --factory-reset, and kWindow for everything else. --json and --yes keep kWindow, since on their own they ask nothing and the window runs when nothing else is asked. The parser records the greatest Wants of the options it actually recognised as options, and the first mistake, in a ParsedCommandLine. The enum order kWindow, kCommand, kPrint makes "greatest" a plain comparison. ForWindowProgram then becomes one line: the window program answers when the line wants kWindow, or wants kPrint but holds a mistake. A command with a mistake stays in hxtr720 so it can report the mistake itself.

The apply callbacks now store into GivenOptions, which holds Options plus the raw cli::CommandFlags. Options::command becomes a checked Result of an optional cli::Command, filled once all options are read. That means the parser in the other file has to build GivenOptions, track wants and the mistake, and run the command check at the end. The start code of hxtr720 has to call ForWindowProgram on the parsed line in place of OnlyPrints and NamesCommand. The window program's start also loses its own raw-argument helpers. The header drops <vector> and the two old declarations, and existing callers need a look.

Some edges need care. "--" ends options, so "--show" after it is an argument: a mistake with kWindow, handed to the window program. A print option beats a command, so "--data-dir=x --version --show" only prints. "--virtual-keyboard=" with --list is still a command, but it carries a mistake. "--data-dir --show" reads --show as the directory and therefore wants the window. The empty line wants the window with no mistake.

The test should pin exactly these rows for all three facts: wants, whether a mistake exists, and the ForWindowProgram answer. That covers the empty line, plain window options, -h, print over command, Qt's -platform with --version, --help=yes, single-dash --set, two commands, a command with an unknown option, --json alone, a value that looks like a command, "--" and an unknown long name. The existing accepted and rejected form tests keep going through a thin Parse wrapper that turns a mistake into an error.